When a roster holds very large texts, such as a long biography, opening, appending, saving, exporting to CSV and auto-saving all run on the window's own thread. The window freezes without saying why, and an auto-save tick can fire into the middle of another write. Large rosters should be read and written without blocking the window. The status bar should say what is happening, for example "Saving party.txt...". An auto-save that comes due while such work is running should wait for it. Every character and text must still arrive whole.

Today FileCommands::read calls openSaveSet(path) directly. Append calls readForAppend, Save calls SaveTheFile on the document's roster, ExportCsv calls RosterCsv::exportRoster, and AutoSaver::writeNow calls SaveTheFile on the claimed auto-save path. All of them run synchronously on the window thread. For ordinary rosters that is fine. A roster with a biography of several megabytes is different: the event loop stalls, nothing tells the user why, and AutoSaver::autoSave only holds back while a restore question is open.

I want one shared helper, LongWork, owned by the window and handed to FileCommands and AutoSaver. It decides by size whether to move the work onto a thread of its own, announces it through a started signal carrying the status text, and hands back the result. I'd rather not thread every operation unconditionally. Small files should stay synchronous so existing tests and their timing don't change, so the size check is a threshold, LongWork::LargeSize.

The check is different for reads and writes. A read can only know size from the files on disk, so read and Append check the main file plus SaveSetFormat's details and powers files through a small saveSetFiles helper. A write, through LongWork::write, takes the roster itself. It probably sizes the roster, and it must hand the worker a Roster it can use safely, most likely a copy, rather than the live document. Writing while the user edits on the window thread would be a race. The lambdas given to run capture the path by reference. That only holds if run blocks until the worker finishes, presumably while keeping the event loop alive, so I need to make sure it does.

AutoSaver gets a LongWork& in its constructor, and isBusy joins isQuestionOpen as a reason to restart the waiting timer. Auto-saves then never overlap a save or open in progress. AutoSaver's header comment should say so. Its writeNow routes through write with "Auto-saving...". FileCommands' constructor gains the LongWork& too, and its status texts name only the file name via QFileInfo. Form1 has to construct LongWork and pass it to both. The restoreAfterCrash safety test builds its own AutoSaver, so it needs a local LongWork as well.

The test should build a roster whose BioText is at least LargeSize, made of repeated non-ASCII text so encoding is exercised. It then marks a change and forces autoSave, saves, exports CSV and reopens. It spies on LongWork::started and checks the four messages in order: "Auto-saving...", "Saving party.txt...", "Exporting party.csv...", "Opening party.txt...". It checks that no dialog messages appeared, that the reopened roster, the auto-saved set read through openSaveSet and the saved file all carry the bio unchanged, and that the CSV is larger than LargeSize.